The boundary element solver now describes each element with three points (its two ends and its middle), and tractions are stored per slot on every element. The code that turns a solution into boundary values and per-node results still assumes two-node linear elements. It reads tractions only at element ends, lumps nodal forces with linear weights, and takes the tangential strain from the straight difference of the two end displacements. Reported node forces and stresses should use the middle values and the quadratic variation along each element, so that they match what the solver actually computed.

Right now `boundaryValues` sizes its per-end traction array from `u.endTraction` and fills each entry from the traction variables. That layout no longer exists. The unknowns now carry a slot-indexed mapping covering three slots per element, and every middle slot gets a variable of its own, so the values array has to follow it. I am renaming the field to `traction` and sizing it from `u.slotTraction`. A slot with no variable (index below zero) keeps its default point, just as before.

In `nodeResults`, the force lumped onto a node from each attached element is currently `length * (own/3 + far/6)`, which is the consistent linear load. With a quadratic traction profile I want the two ends of an element together to carry the element's whole resultant. Simpson's rule over the element gives L/6 for each end value and 2L/3 for the middle. Giving each end L/6 of its own value plus L/3 of the middle splits that resultant evenly and exactly. The far end's traction then no longer enters a node's force. The other choice is the strict consistent quadratic load, which puts a negative weight on the far end. It would make lumped node forces look odd at loaded corners, and the even Simpson split is simpler to explain.

The strain comes from the tangential derivative of the displacement at the end in question, using the three points from `b.elementPoints(e)`. The derivative of the quadratic shape functions gives weights −3, 4, −1 at the start and 1, −4, 3 at the end, divided by the length. This only works if `elementPoints` returns start, middle, end in that order and `values.displacement` is indexed by point rather than node. Both need a check against the new Boundary and `boundaryValues` code. `snn`, `sns` and the stress formula still read `own` and are otherwise unchanged.

Tests should pin down three things. First, a linear displacement field gives the same strain at both ends. Second, a quadratic tangential field gives the exact end derivatives, which the old two-point difference would miss. Third, with a uniform or linearly varying applied traction, the sum of the node forces equals the total load. A corner held on both sides should also still report its own traction per side.